The timer tests have two weaknesses. First, the parameterised suites for end times and golden screenshots report their cases only by index (/0, /1, …), so a failure does not say which start time, duration or orientation broke. Each case should carry a short, readable name that shows up in the test output.

Second, the scripts tell the device to dump its windows to a bare file name, but the tests read the dump back from the phone's own directory. Whether the two meet depends on the working directory. That also lets the "bar is gone after six seconds" check pass without proving anything. Dumps should always land where the tests look for them.

Right now `TimerPhone::Dump(name)` parses `ReadFile(Path(name))`, so every read goes through the phone's directory. The scripts passed to `phone.Run`, though, contain literal lines such as "dump pending.json\n", "dump bar.json\n" or "wait 5500\ndump early.json\n". The device receives only the bare name, so it probably resolves it against its working directory. Reads and writes agree only when that directory happens to be the phone's. That is an accident of how the program is launched, not something the test controls.

The worst case is `TimerLifetime`. After "wait 6500" it expects the bar window to be gone, and it asserts that `std::filesystem::exists(phone.Path("late.json"))` is false. If the dump went somewhere else, that assertion holds whatever the bar did, so the test cannot fail for the reason it exists. The early dump has the opposite risk: if the file lands elsewhere, the test fails confusingly on a missing file rather than on visibility.

I want one source of truth for where a dump goes. I'll add a `DumpLine(name)` helper on `TimerPhone` next to `Dump`, returning "dump " + Path(name) + "\n". Every script then builds its dump line through it. The write path and the read path both come from `Path`, so they cannot drift apart.

I could instead write `"dump " + phone.Path(...)` inline at each call site. That repeats the format in many places and makes it easy to miss one. I'll convert every dump site:
- the loop in `TimerPendingSwitch` that checks the pending-switch text;
- `AcceptsOnlyTheCancelCell`, which appends after the tap sequence;
- the two lifetime runs, which keep their wait prefix;
- the two `TimerCommandLine` tests, where the dump comes before the tap;
- the loop over odd command lines.

Ordering inside each script stays as it is. Only the dump target changes. One thing I still need to check is whether `Path` can return something with spaces the device's script parser would split on. If it can, the line needs quoting, and that belongs in the helper.

The second issue is the parameterised suites. `EndTimeCase` and `GoldenCase` get a leading `name` field, and each `INSTANTIATE_TEST_SUITE_P` gets a name generator lambda that returns `std::string(info.param.name)`. The names are "At102059For15", "At2350For15", "At2300For60", "At2230For180", "Portrait", "Landscape", "PendingPortrait" and "PendingLandscape". gtest requires these to be unique and made only of letters, digits and underscores, which they are. Adding the field first shifts the aggregate initialisers, so every case literal in both files needs the new leading string. Otherwise the remaining fields would land in the wrong members. There are probably no other `EndTimeCase` or `GoldenCase` literals, but I'll grep to be sure.

For verification, the suites should list readable case names, and the results should otherwise stay the same. The most useful check is that the lifetime test really can fail. If I temporarily break the six-second dismissal, `late.json` should now appear under `phone.Path` and the assertion should trip. I'll also confirm that the early dump is read from the same place it was written, whatever directory the runner starts in.